The app model exposes dozens of separate getters for storage state, saved layouts, settings, restore progress and session facts. This flat surface is hard to navigate and easy to misuse. Callers and tests should read state through a few coherent groupings, while behaviour stays as it is.

Right now the model answers each question through its own accessor, such as storageProblem(), layouts(), isBootstrapping(), hasStore(), lastBackupURL() and undoInfo(). I am regrouping these into snapshot-like views. Storage facts (bootstrapping, problem, paths, last backup) go under storageStatus(). Layouts and exclusions go under savedData(). Selection goes under settings(). Restore progress goes under restoreStatus(), capture requests under windowRequests(), and trust under session(). Together these views describe what the model shows. hasStore() is an internal detail, so it moves behind AppModelTestSeam rather than into a public group. The other choice would be to keep the old getters as forwarding shims, but that leaves two ways to read everything.

In this settings-storage test file only two reads change: the storage-problem assertion and the empty-layouts check after a reset. Both tests must keep asserting the same facts under the new paths. The bootstrap, backup/reset and app-model tests need the same mechanical update. I should probably also check the UI code that calls the old getters.